The hub shows every window in its built-in text whatever language the user has chosen. The windows that lend their panels to the main window are built privately at start-up, so nothing else in the program can reach them in a known order, and a panel lent to the main window loses track of its own window. The interface and the program's messages should follow the language setting from the first show. Windows must still close in the right order on exit, the main window last, and message boxes must be ready before any window is built.

Today the entry point keeps its own table of fourteen secondary windows, each a name and a background-panel name, with an empty panel name for Frm_Translation. It creates TfrmMain first, then a TFenetre for each entry, stores them all in a local vector of unique_ptr, and shows the main window. After QApplication::exec returns it pops the vector from the back so the main window is destroyed last. This works for lifetime, but the list and order exist only inside main. The translation walks that TfrmMain will now drive from FormShow, through TranslateLesMessages and TranslateLesControls, need all fifteen windows registered in that fixed order.

So I move creation and ownership into a shared, non-copyable object. Its constructor builds the main window and then the secondary windows in the same order, registering each one, and exposes frmMain so main can show it. Its destructor has to keep the reverse-order teardown; I will make it pop from the back explicitly rather than trust the vector's own element destruction order. Because the object lives in main's scope, it is destroyed after exec returns, as before. TFenetre also has to record its panel with the window registry when it has one, so a lent panel keeps its window's translation keys; Frm_Translation gets no panel and so declares none. I also set up the Qt message boxes before building any window, since FormCreate or the start-up sequence can probably raise a message early.

A test should check that registration order matches the old table, that frmMain is set and is the first window created, that the main window is destroyed last, and that only windows with a background panel declare one.